The editor test helper that places objects still has a fallback. When the widget manipulator can't make a kind, such as gravity switches or magnets, the helper builds the object straight from its template. Now that the manipulator handles every kind, that fallback hides real failures. Tests should place every kind the way the puzzle itself does, and report null when that fails.

Right now `Place` asks `Manipulator().CreateWidgetAtPos` for an id. If it gets 0, it falls back to `GobManager::Instance().CreateGobAtPos` from the template, sets the orientation through `GetPOVComp`, and takes that gob's id. Only after that does it look the object up with `WidgetManipulator::Live`. The fallback was there because the manipulator didn't build gravity switches or magnets yet. If it builds them now, the template path is a second way of making objects. It skips whatever the manipulator sets up, probably things like the magnet's linked field that the property-bar test now expects to scale with strength. It would also quietly pass if the manipulator ever broke for a kind.

So I'll keep only the manipulator call and make the id const. An id of 0 then reaches `Live` and the existing null return, which matches the comment "null when none was built". I'll also trim the comment that talks about template-built kinds. A test that places a magnet or gravity switch through this helper should get a non-null gob built by the manipulator. Before relying on that, I should check that the manipulator really accepts those type names.